The editor window gives the user's picked text to whatever page says "varnoden-incontext-ready" after the program opens a project's editor page. The page can change under it, though. The user may follow a link, a script may navigate, or a redirect may leave the service. After any of these, the next "ready" still counts, and the picked text can be posted into a page the program never opened. A late "ready" from the previous document can also be credited to the new one. Only the document the program itself navigated to, while it stays on the service, should receive "open". A failed browser process should also count as having no page.

Today TEditorPageState keeps two strings: the project the program last navigated to, and the project whose page said ready. Navigating() clears the ready project, and Ready() copies the navigated project into it with no further check. CanPostOpen then returns true whenever the browser is created and the ready project matches. The state never learns which document is loaded. Any "ready" message that arrives after Navigating() makes the window willing to post "open", whatever page sent it.

That is the whole cause. The state only sees the program's own intent, not what the browser actually does. The browser reports navigation starts with an id and the address, including again for each redirect, and it reports which navigation's content is loading. So I want three more events on the state. NavigationStarting(id, onService) and ContentLoading(id) cover the browser's navigation events. BrowserGone() covers a process failure. The editor form wires these from OnNavigationStarting, using IsServiceAddress with TranslateUrl, and from OnContentLoading and OnProcessFailed. I could filter by origin alone when the message is received, but that would still accept a link followed inside the service and a stale "ready". What has to be tracked is identity, meaning which navigation is ours.

So Navigating() marks that the next navigation to start belongs to the program. The first NavigationStarting after it claims that navigation's id, but only if it is on the service. A later start with the same id is a redirect: it stays ours on the service and drops the claim if it leaves. Any other id is a foreign navigation and clears the ready project. ContentLoading decides whether the shown document is ours by comparing ids, and clears readiness if it is not. Ready() then credits the navigated project only when the shown document is ours. BrowserGone resets everything but the navigated project.

Some edge cases matter. The old document can say "ready" after Navigating() has run and after the new navigation has started, but before the new content loads. At that moment the own-document flag must already be false, so Navigating() resets it. The navigation id is a std::uint64_t and is optional until claimed, so this needs <optional>. It is also worth checking that the form's destructor closes the browser and unbinds the owner's handlers first, so no late event reaches a half-destroyed form.

The existing test calls Navigating and NavigatedToEditor directly and then expects Ready to work. Under the new rules that is no longer enough, because no document is ours until the browser reports the start and the loading. I'll add a helper, LoadOwnPage, that performs the whole sequence with a given id, and use it there. The ChooseProject/SignOut leg also needs its own start and loading events, so that it keeps testing that an empty navigated project takes no "open".

A new table test should pin the behaviour down case by case. The program's own page, once ready, takes "open". A link to another origin after ready does not. A link inside the service whose page then says ready does not. A navigation that has started but not yet loaded does not. A stale "ready" racing with the program's navigation does not. A redirect within the service still does, but a redirect to another origin does not. After a browser failure nothing takes "open". Returning to the program's own page after a foreign one takes "open" again.